The voxelizer needs the same fast "first range that covers a number" lookup that zkrender uses to find the object of a voxel or preview face. Today that lookup lives only in zkrender's tools code, so the voxelizer cannot reach it without pulling in renderer internals. It should move to a place both can share, and zkrender should keep working unchanged.

In this file the ObjectTable builds, for each of its three kind slots, one FirstCoveringRange over the entries' voxel ranges and one over their preview-face ranges. ofVoxel and the face lookups then ask those for the first entry in the list whose range holds an index. The class now sits in tools/first_covering_range.h under the zktools namespace. It is built once with a sweep and answers each lookup by binary search, where a scan grew with the square of the objects. The voxelizer also has to map voxel pieces to object infos as it writes them, and it cannot depend on zkrender's tools. So I am moving the header, its source and its test into meshfile/format and putting the class in the ZkUtils namespace, which is shared code.

The class body stays the same. The move only changes paths, the namespace and the comments that named zkrender as the only user. Here I change the include and the three spots that name zktools::FirstCoveringRange: the Range vectors, the two constructions per slot and the KindIndex members. I am not adding an alias to the old namespace, because an alias would keep zkrender tied to the old home. The build files still need a look, so that the moved sources compile into the meshfile library and zkrender links against it. The moved test should still check find against a plain scan, including -1 for an uncovered number and the earliest range winning when ranges overlap.